After a restart, recovery takes back every order the journal still shows open, but it never asks the venue whether those orders are still live. An order filled or canceled while the engine was down therefore stays open in the engine indefinitely. Cancels have related gaps. A venue that refuses a cancel as "not found" or "not cancelable" leaves the order open. An open order from an earlier run that was not taken back cannot be cancelled. A cancel that runs during recovery can be undone by it. After recovery and after any cancel, the engine's view of each order should match the venue's.

Today `recover_state` holds the booking lock and does several things in turn. It looks up orders of unknown outcome by client id. Through `take_back_venues` it re-enters the acknowledged orders the journal shows open, then replays the snapshot batch and fills. Once an order is taken back, nothing checks it against the venue. On the cancel side, `cancel_held` (today's `cancel_order`) handles only two refusal cases: an absent order and one whose error says it is closed. Any other refusal is returned as a failure and the order stays open. When a venue reports which ids a cancel-all cancelled, `close_canceled` passes them straight to `close_orders`. Ids the engine does not hold, or orders of unknown outcome, are silently lost.

I'll split `recover_state`. The existing booking-locked body becomes `recover_journal`, which also collects the orders it enters into a map keyed by venue name. `take_back_venue` and `take_back_venues` gain optional out-parameters for this. After the booking lock is released, `recover_state` calls `check_taken_back` once per venue. The venue call must run with no engine lock held, as the unknown-order look-ups already do, so fills and snapshots are not blocked on network round-trips. Because the check runs unlocked, the order may change while the venue answers. An answer therefore applies only if, under the booking lock, the order still matches what was entered. Otherwise the answer is dropped with a WARN. A closed answer ends the order in the reported state, journals it, and reads its fills back from its creation. A failed look-up leaves the order open and logs a WARN.

That unlocked window is where cancels can interfere. A cancel could close the order at the venue, and then a "live" answer from the look-up would reopen it. Or an account-wide cancel could run before take-back re-enters an order the journal still shows open. Taking the booking lock in cancels would serialise them against fills. So I'll add a separate `WaitSharedMutex recovery_mutex_`. Recovery holds it exclusively for its whole run. `cancel_order`, `cancel_all`, `cancel_market` and the shutdown cancels hold it shared, so they still run concurrently with each other. It is taken before every other engine lock and only when a journal is open, mirroring how `booking_lock()` works. Without a journal, recovery changes nothing and there is nothing to exclude.

For refused cancels, `settle_refused_cancel` asks the venue about an acknowledged order. It returns true only when the venue reports the order closed and the order did not change in the meantime. `cancel_held` then returns success, and `amend_order` gets the same branch before its "stands as it was" path. `found_end` maps a closed `FoundOrder` to an `OrderEnd`. `cancel_order` falls back to `cancel_journal_open` for an order the engine does not hold but the journal shows open and acknowledged. `settle_canceled` keys unknown-outcome orders by venue id via `ended_unknown`, journals not-held ids as closed, and passes the remaining ids on to `close_orders`.

Other changes go with this. `apply_fill_update` must stop reopening closed orders, because fills for an order the venue reported Filled may arrive after it was closed. The test becomes `is_open()`. Venues need a `look_up`; for Hyperliquid, `find_body` has to query by oid when there is no cloid, refusing an id that is not a u64, and forget closed orders from its cancel-all set.

Tests should cover these cases:
- A taken-back order that the venue reports filled ends Filled, and its earlier fills get booked.
- A failed look-up leaves the order open.
- An order changed during the look-up keeps its state.
- A cancel issued during recovery waits until recovery finishes.
- A "not found" refusal for an order the venue reports canceled returns success.
- Cancelling an earlier run's journal-open order reaches the venue.
- A cancel-all id for an unknown-outcome order gets keyed so its fills book.